In refined match mode, the per-level plan is worked out only from the exemplar's level count, edges and periods. It never sees the dimensions of the output being synthesized, so the phase and pass schedule can be wrong when the output differs from the exemplar. The plan should take the output size into account.

Right now `synthesize_levels`, in the `MatchMode::refined` branch, builds a `RefinedLevelPlan` by calling `refined_level_plan(n, levels, settings.passes, exemplar_edges.edges_x, exemplar_edges.edges_y, periods)`. It then copies the plan's phase (only when `phase.active()`), `passes` and `first_pass` into the job. None of those inputs describes the target, so any phase alignment or per-level scheduling is chosen as if the output had the exemplar's geometry. I want to pass `output_levels.width[0]` and `output_levels.height[0]`, the full-resolution output size, and let the planner derive coarser levels itself. That seems better than passing every level's size or rescaling periods at the call site.

The signature of `refined_level_plan` and its callers elsewhere need updating. I still need to check what index 0 means in `output_levels`; I'm assuming it is the finest level. Tests should pin down that an output the same size as the exemplar gives the same plan as before, and that a non-matching output size (for example, not a multiple of the period) changes the phase or pass plan in the expected way.